Small allocations and frees are too slow. Every call leaves the caller, takes the full look-up loop, and updates several separate per-thread counters. This happens even when the thread's own cache can serve the request at once.

The common case should become a short path that the compiler can inline at the call site. That case is a cached block in a known bin, with a look-up that no writer disturbs. What `Allocations()` and `LiveBlocks()` report must not change. Look-ups that race with bucket-table growth must stay correct. This matters because small blocks dominate allocator traffic.

Right now `Free` calls `CMemoryManager::Lookup` out of line. `Lookup` loops on the sequence number, walks the bucket chain, and only then decides anything. The cache paths index a two-dimensional `bins[pool - 1][classIndex]`, and each `Bin` carries its own count. On top of that, every cached allocate or free stores to `cache.parked`, and allocations also store to `cache.allocations`. The thread slot sits in an anonymous namespace, so nothing outside this file can read it. That cost is fine for the slow path, but it blocks any inline fast path in the header.

My plan is to split each operation into a small header part and an out-of-line rest. `Lookup` becomes one optimistic attempt inline: read the sequence, walk, fence, then do a single combined test for odd-or-moved. Only on failure does it go to `LookupRetry`, which is today's loop. The chain walk moves into a shared `Walk`, and the bucket hash into `BucketIndex`, so the inline look-up and the retry use the same code. `Allocate` and `Free` become `AllocateSlow` and `FreeSlow`. `FreeSlow` receives the record and word the inline part already found, so it does not repeat the look-up. The thread slot becomes a `constinit` fast thread-local with external linkage so the header can test it.

For the cache, I flatten the bins into `kCacheBins` slots with a single atomic state word each. The low bits hold the parked count and the high bits hold the handed-out total. An allocation then becomes one store of `value + kHandOut`, which drops one parked and adds one handed out in a single step. A free becomes one store of `value + 1`. `Parked()` and `HandedOut()` sum these words under the lock, which replaces the two separate counters in `Allocations`, `LiveBlocks` and `ReleaseThreadCache`. I could keep the 2-D array and only inline around it, but then an allocation still needs three counter stores and a free two. Packing the two counts into one word is what makes the inline path short.

The flat layout needs the pool and class recovered from a bin. `PoolOfBin` is `bin / 8 + 1`. `ClassOfBin` subtracts one in pool 4 because that pool has no 8-byte class, so pool 4's first bin never fills. I also separate `cacheKey_` from `id_`. The fast test compares the slot against `cacheKey_`, and a system with no id has to carry a key that never matches, probably `kNoCacheKey`. `Create` sets the key alongside the id, and `AdoptThreadCache` refuses when the key is the no-key value.

One ordering issue needs fixing. `GrowBuckets` stores the new table and the new bits relaxed. Since the walk now runs before any sequence check, a reader could pair the new bits with the old, smaller table and index past its end. So I store the table first and the bits second, both with release. In `Walk` I load the bits first with acquire and the table second. A reader that sees the new bits then also sees the new table. A reader that sees the old bits indexes within either table, because the new table is only ever larger. A reader that saw an old table and old bits may take a wrong bucket, but the sequence check discards that result.

Tests should pin down several things. `Allocations()` and `LiveBlocks()` must match the real counts across refills, flushes at `kCacheCapacity`, and thread exit. Every pool-4 small size should round-trip through the right bin. Freeing an unknown or already-cached pointer must return false. Look-ups must stay correct while another thread grows the bucket table.